Frames are slower to produce than they should be. A clear pass writes every pixel of the frame serially before anything is drawn, even though the rows are drawn in bands. Filled polygons are also handed to the rasteriser one triangle at a time, and each triangle costs its own entry in the pending drawing. The clearing should take part in the same banded drawing as everything else. A polygon should be kept as one whole shape rather than split into separate triangles up front. The final pixels must stay exactly as they are now.

Today Clear fills row 0 pixel by pixel and memcpys it to every other row, all before anything is drawn. The draw list only knows kTriangle, kLine and kSquare steps, and each DrawList::Triangle stores three vertices, an area and a column box. FillFan in the renderer loops over Raster::Triangle for every (0, i, i+1), so an n-gon costs n-2 steps and n-2 copies of the shared corner. I want Clear to record the clearing in the list instead. It keeps a clear flag and a clearFrom row, and it builds one row of the packed colour once, in clearRow_, as 32-bit or 555. A ClearRows(Rows) then copies that row into whatever band is being drawn, starting from clearFrom, so the clearing runs band by band with the steps that follow it. Empty() has to count a pending clearing, and Clear() has to reset both fields.

Fans become a single step: a kFan step refers to a run of count corners pushed into list_.corners. DrawFan walks the triangles inside the band, and DrawTriangle now takes vertices, style, rule and rows directly. The 2-D grid path calls HorizontalRun, which used to Finish everything. It now goes through a ClearUpTo(y) that writes pending batches and lists, but when only a clearing is pending it clears rows just down to y and advances clearFrom. Once clearFrom reaches the height, the list is dropped. Tests should compare a cleared-then-drawn frame pixel for pixel against the old output at both depths. They should also check that a grid drawn row by row after a clear leaves no stale rows, and that fans of 3 and more corners match the triangle-by-triangle result.